When a call's session cannot carry RFC 2833 digits (the remote SDP lists no telephone-event, or there is no audio stream), sending DTMF through the pjsip engine can report success while the digits are dropped later. The engine should refuse up front with pjsua's own reason, judged the same way the counterpath engine judges it.

Today PJSIPEngine::sendDtmf checks only that the call entry still matches its user data through w4sua_call_is. It then hands the digits to m_dtmfSender.send. Whether the session can actually carry events is found out only when the digits are played. That can happen after a renegotiation has kept them waiting, so the caller has already been told they went out. I want one judgement shared by both engines. The counterpath side's helper, w4sua_call_dtmf_status, asks the current audio stream whether it has a remote event payload type. I call it right after the call check and return its pj_status through pjStatusToStatus(Status::Failure, ...), which keeps the reason: no RFC 2833 in the remote SDP, no audio stream, a terminated session, or invalid arguments.

This is a snapshot. If the session changes between the check and the send, the later path still has to handle it. That includes a call torn down on pjsua's thread, which the existing comment after the send already covers. A test should pin two cases. A call whose remote SDP lacks telephone-event gets a failure that carries PJMEDIA_RTP_EREMNORFC2833 before anything is queued. A call with events still sends.